GifImage is a single class that holds the picture and also does its own loading, saving, bitmap conversion and warning handling. The conversion code should work with GIF pictures as plain values, with decoding, encoding and bitmap conversion handled separately. The behaviour must stay the same: GIF to BMP still decodes only the first frame that has an image.

Today the conversion builds a GifImage, calls loadFromFile with GifFrames::FirstImage, and turns it into a bitmap with toBitmap. For the other direction it constructs GifImage from the bitmap and calls saveToBytes. The header is being reduced to the image as the file holds it. The load and save members, the bitmap constructor and the warning handler members are going away, and that work moves to separate headers. So this file has to include gif_bitmap.h, gif_decode.h and gif_encode.h in place of gif_image.h, and it has to use the free functions instead.

For GIF to BMP, I build a GifDecodeOptions, set frames to FirstImage and call loadGif. This keeps the comment's promise that no later frame is decoded. Then writeBmp(toBitmap(image)). For BMP to GIF, encodeGif(gifFromBitmap(bitmap)). afterRead must still run right after the source is read in both directions. The CLI test that appends an unknown extension after the first picture already pins that gif2bmp reads no further.